The update check cannot reach the maker's site on a machine where the only way out is through a proxy. The program now lets users set a proxy in the settings window and on the command line. The update check has to go through that same proxy, and this needs a test. It matters because behind such a network the check fails, and users never hear about new versions.

The update-check tests run UpdateCheck against an HttpPageFetcher talking straight to a LoopbackServer. Nothing in them proves the check respects a configured proxy. The proxy support lives in NetworkSetup, which configures a fetcher's network and carries ProxyRules built from a parsed proxy address, and startNetwork feeds it from settings and the environment. So what I need to pin down is that a fetcher handed to NetworkSetup::configure really routes the update request through whatever rules are set. I will test that rather than add a separate proxy path inside UpdateCheck.

The test makes a LoopbackServer serve a download page listing the current version. It also starts a SOCKS5 TestProxy that maps the made-up host maker.test to the server's port. I point the rules at the proxy with ProxyRules::through on the parsed proxy address, then run the check against http://maker.test/down. Since maker.test resolves nowhere, a direct attempt cannot succeed. The check shows the "latest" message only if the request went through the proxy. I also assert that the proxy saw exactly one request, for maker.test:80. That catches a silent fallback to a direct connection, and it catches a duplicate request. A five-second time limit keeps a broken route from hanging the suite.